When the memory file is locked or otherwise unreadable, the read waits and retries. A caller that passes its own "keep going" check can cancel the read itself, but not the waiting between attempts. The wait should end as soon as that caller gives up.

ReadMemoryWhenFree takes a keepGoing function from its caller and passes it to ReadWholeFile, but it passes tk::RetryWhileUnreadable a different predicate, a lambda that calls the catalogue's own KeepGoing(). So a caller that stops wanting the result still stays in the retry loop while the file is unreadable. Only the catalogue's condition, or the file becoming readable, can end that loop. A caller being freed or abandoning its load therefore cannot cut the wait short.

The simplest fix is to hand the same keepGoing to the retry helper, so one predicate controls both the reads and the waits. I would rather do that than add a second check beside KeepGoing(). One thing still needs a look: whether every caller's keepGoing also reflects the catalogue's own stop condition, since KeepGoing() will no longer be consulted in this loop. A test should hold the file unreadable, flip the caller's predicate to false, and confirm the call returns promptly without touching the file.